Several panels each carry their own private copy of the same small widget-construction helpers: a named push button with auto-default turned off, a named label, and an indexed object name. The copies have begun to drift apart, for example one label helper takes no caption. I want one shared definition that every panel uses, including the setup panel, so button behaviour and object naming stay consistent everywhere.

The setup panel defines a file-local makeButton. It creates a QPushButton with the caption and parent, sets its object name, and turns off autoDefault so that Enter in a text box does not trigger the button. The connection panel, the live panel and the replay window each hold a byte-identical copy. The live panel and the replay window also have their own makeLabel and indexed helpers, and the two makeLabel copies already take different arguments. The fix is to move these helpers into a shared ui/namedwidgets.h, as namedButton, namedLabel and indexedName. Then every panel includes that header and calls them instead of keeping a local copy.

For this panel, only the button helper applies. I delete makeButton, include the new header, and switch the Command19, Command8 and Command9 buttons to namedButton with unchanged names and captions. makeBox is used only here and is specific to setup fields, so it stays local. The shared namedButton must keep setAutoDefault(false), or the save and cancel buttons could start firing on Enter. The shared label helper takes a caption. The replay window's captionless label therefore has to pass an empty QString. The change should not alter behaviour. A worthwhile test finds each button by object name and checks its caption and that autoDefault is false.